While a melody plays, the virtual keyboard's key lighting can change every frame. Today every key, lit or not, is repainted in the painter's live layer on every frame, even when nothing is lit. On a CPU device that is a lot of repeated work for a panel that mostly sits still. The keyboard should look exactly as it does now, but only the keys that are actually lit should cost anything per frame. Lighting and unlighting keys during a melody must leave the cached layer untouched, since any change there costs a CPU device a redraw of the whole layer.

Right now `buildKeys` calls `p.pushLive()` before its loop, so every key goes into the live layer: black-key shadows, fills, the white keys' right-edge line, and the name and letter labels, all coloured from `k.lit`. The same loop also adds each key to the tree and handles presses. So the live layer carries the whole keyboard every frame, even when no note is lit.

I can't move the keys into the cached layer as they are. Their colours follow `k.lit`, so a melody would then change the cached layer on nearly every frame, and on a CPU device that means redrawing the whole layer. The approach I'll take is to paint every key unlit, with `KeyLit::none`, in the cached layer, and then paint only the lit keys over them in the live layer. That keeps the cached layer unchanged however the melody lights the keys, and the live layer grows only with the number of lit keys. To avoid duplicating the drawing code, I'll split out `drawWhite` and `drawBlack`, each taking the lit state to draw with. The white-key corner rule moves with `drawWhite`: the outermost keys use the panel's `radius`, and I'll decide that from `k.note` against `layout.first` and `layout.last()` instead of the loop index. The tree element and press handling stay in the first loop, with the key rect computed the same way.

The hard part is the overlay. The key fills may be translucent, so a lit white fill drawn over the cached unlit one would blend with it rather than replace it. For the overlay I'll composite the fill over the panel's fill with `HUD::over(fill, MelodyBar::fill)` and force alpha to 1. The key area lets less than 3% of the picture through anyway, so drawing it opaque loses almost nothing. An opaque white key hides the black keys that lie over it, so after drawing a lit white I'll clip to its rect and redraw every black key that overlaps it horizontally, each with its own lit state.

A lit black key needs the opposite order. I'll clip to its rect, repaint the overlapping white keys opaquely with their own lit state, and then draw the black key. That clears the unlit black fill from the cached layer under it before the lit one goes on. The clip keeps the repainted whites from spreading outside the black key. It also cuts off the black key's shadow, but the cached layer already has that shadow around the key. The overlap test only compares x ranges, which is enough because black keys lie over the tops of the whites. I'm relying on the keys being ordered whites first, then blacks from index `whites` on, which the current end-key check already assumes.

`accent` now comes from `f.environment()` inside each draw helper. The header comment describing the layers needs rewording, and both helpers need declaring in the class, with a note on what `opaque` means.

The test should render a couple of frames, snapshot the cached layer's vertex bytes (ImGui's background list) and the foreground list's vertex count, then light a few notes. A black note, a white note, and notes near each end cover the corner and overlap cases. After each frame it should check that the cached bytes are identical and that the live vertex count has grown. That covers both goals: the melody never touches the cached layer, and the live layer grows when keys are lit.